When the program starts and finds a calendar run whose day is already over, it ends that run and its events never run. Today the only record of this is a warning in the debug log. The user is not told, and the communication log has no entry. A run that was under way is also ended even if nothing durable recorded it. The user should see the dropped run in the communication log and in the start message. A run under way should end only once its line has been written.

At present DropRun builds a line with DroppedRunLine and passes it to ReportDroppedRun, which only calls qWarning. It then records the run in handedOn_, marks it serviced, and removes the run-under-way record from CalendarRunsUnderWay. Nobody looking at the program sees that scheduled events were skipped. I want the line to go to three places: qWarning as now, the communication log through StartLog::Keep, and the user through a new Qt signal, RunDropped(line). The main menu connects that signal to activation_.Tell, so the timer class never has to know about the UI. The communication log wants a machine, so DroppedRunLine also reports the one machine of the events not started, or an empty string when they belong to several machines. If StartLog::Keep throws, I warn and keep the run's record under way. The next start then names it again instead of losing it. The signal is emitted either way, and marking the run serviced stays unconditional.

The test uses a temporary trigger to make the CommLog insert fail. After the first restart the user is told the line once and the record stays under way. After the trigger is dropped, a second restart tells the line again, writes exactly one CommLog row with machine "Back" and a time prefix, and removes the record. A third restart says nothing. The header comments and the class description also need updating.